The table of cases in the ScreenshotShelf numbering test is laid out by hand, one case per line, so it can be read column by column. Running the formatter rewraps it into a form that is hard to follow. It should keep its hand-made layout through formatting, with the rest of the file still formatted normally.

The test NumbersAfterTheNewestAndKeepsOnlyTheLastOnes builds an array of cases. Each case has a name, the starting files, a keep count, the expected next file name, and the files left before the new one is written. The cases are written one per line, and the longest one, "other files stay", continues onto a second line with a hand-chosen indent. Clang-format probably repacks these brace initializers to its own column limit. That would break the one-case-per-line alignment that makes the table scannable.

I want to fence only the initializer list with clang-format off and on comments. The off marker goes just before the closing of the struct declaration and the start of the cases array, and the on marker goes right after the array's closing brace. The struct fields and the loop that runs the cases stay under the formatter. Changing the project's format settings would affect every file, so a local fence is the narrower fix. Nothing about the test's behaviour changes, so no new assertions are needed.